The API records test checks the renewable contract, its state and its first position with about forty separate assertions. Each one goes through loose accessors such as `Str`, `Num` and `DateOf`, so the field's stored type is not checked. When a field is wrong, the failure also does not say which record it belongs to. The sibling record tests are moving to one table-style check per record, and this test should match them. Each record's expected fields should read as a single list of name and value pairs, with typed values and a label for each record. The coverage of fields must stay exactly as it is today.

Today `RenewableContractAndItsState` takes the single `kt_Vertraege`, `kt_Vertragsstaende` and `kt_Vertragspositionen` rows and asserts every field with its own `EXPECT_EQ`. Strings go through `Str`, numbers through `Num`, dates through `DateOf` compared against `rt::DateSerial`, and booleans directly against `rt::Variant`. This works, but it has two weaknesses. The accessors coerce, so a field stored as a double where an integer is expected would still pass. A failure also names only the expression and not the record, so a `Zahlungsperiode` mismatch could be the contract's or the state's.

The other record tests are converging on a shared `ExpectFields(record, {{name, value}, ...}, label)` helper, and the type tests on an `ExpectProperties` counterpart. I want this file to use the same helper rather than write a local loop. A local loop would repeat the comparison and reporting logic that the helper probably already centralises. The label argument, "contract", "state" and "position" here, gives each failure its context.

Choosing the expected values is where care is needed, because they are now typed. Counts and periods such as `Art`, `Dauer`, `Kuendigungsfrist`, `Zahlungsperiode`, `RechnungWann` and `Gruppierungsposition` become `int32_t`. Amounts such as `AktValue`, `Value` and `Rabattprozent` become doubles (27.0, 10.0), on the assumption that the writer stores them that way. I should confirm this against how the fields are actually written, because a typed comparison will probably catch a mismatch that `Num` hid. Booleans such as `RabattNurErsteLaufzeit` and `NoBooking` become plain `true`/`false`. Dates use `D` from `coretest`, which needs a `using coretest::D;` at the top, instead of spelling out `rt::DateSerial` each time.

Several edge cases matter. The fields left to the host's defaults, `VertragsDefinitionID`, `SetztMerkmal` and `AlarmOID`, are expected to be empty strings. They must stay in the list with their comment, so the test keeps asserting that the API does not fill them. `Positionsnummer` on the position is the same case. The date-as-string fields like `AktNaechsteRechnungStr` and `LaufzeitEndeStr` remain strings and are not dates, so they keep their literal "20240101"-style values. String literals with umlauts ("verlängerbar", "vierteljährlich") must pass through unchanged.

Some checks should not move into the field lists because they are not field reads. The `masterOid` links between the rows stay as separate `EXPECT_EQ`s: contract to `AddressOid()`, state to contract `oid`, and position to state `oid`. So do the checks on `modAPI::gVertragsnummer` and `modAPI::gEndDate`, which still compare against `rt::DateSerial(2024, 12, 31)`. The field lists hold only column values. Nothing else in this file needs to change. If the helper lives in a shared test header, it should already be reachable through the `apitest::ApiTest` fixture; I still need to check that.

What the test must pin down is unchanged in content. It should cover every field previously asserted, with the same values, on the same three records. The added strictness is that each value now has to carry the expected type. After the rewrite I will make sure every old assertion has a matching entry, with no field dropped and none doubled. I also want to see one deliberate mismatch reported with its record label and field name, to confirm the helper reports usefully, and then revert it.